Stored reports come out wrong when their designer kept a row height or column width beyond ROW_COUNT or COL_COUNT. One case is a column inserted to the right of the last one while COL_COUNT stays the same. Today the page arithmetic drops those items, so the fit to the paper uses a smaller total than the designer used. Self-fit then scales columns too wide and the page runs past the paper. Records per page also come out too high when a fixed row lies past the row count. Every stored size item should count in these totals, as it did when the reports were fitted.

Right now `sumOfSizes` takes a `limit` from `store::definitionSheetBounds`. It adds an item only when its index is at least 1 and no more than that limit, and only when `counts` holds. So `LoadColWidths`, `LoadRowHeights` and `GetRowsHeight` all ignore items beyond the sheet bounds. The header comment says this follows the definition check. The trouble is that a designer stores sizes for every row and column of its grid, while ROW_COUNT and COL_COUNT stay its working size. The stored reports were fitted with those extra items included. In the new reference case, five stored widths sum to 8000 twips, and column 6 is one of them. Dropping it gives 7000, which makes ScaleX 10200/7000 instead of 10200/8000, and the page ends up wider than the paper.

Raising the limit or making the bound check looser would still leave some stored items out, and there is no principled bound to pick. The simplest correct rule is that every stored item counts. I'll remove the `limit` parameter and the include of `store/DefinitionCheck.h` from the sizes code, so the only filter left is `counts`. For rows, that filter is the detail-band test. A row beyond the sheet is not in the band, so it counts as a fixed row, which is what a designer's extra row is. Items that are not numbers still add nothing here, and the definition check refuses them. I also need to rewrite the header comment to describe the new rule and the reason for it.

One edge case: with the `index >= 1` guard gone, an item at index 0 or below would now count if stored. The definition check probably catches those, but it still needs a look. The sums stay in `long long` and are fitted to int32 or int16 as before, so an overflow risk from the extra items is handled the same way.

The tests should pin several things. In the straddling-list test, the index-51 items of 700 are now added to both `LoadRowHeights` and `LoadColWidths`, while `GetRowsHeight` stays at 300 + 200. The records-per-page table gets a FIX case and an AUTO case where row 51 holds 1000. That takes the height from 12704 down to 11704, and records per page drop from 42 to 39. A reference page checks that self-fit uses ScaleX = 10200/8000 when column 6 lies beyond COL_COUNT.